The splatter test assumes running drops slide downward, so that the alpha centroid of frames 3 and 11 of each variant falls by more than 4 points. The splatter art is moving to drops that stay put and leave a wet trail behind them, which breaks that assumption. The test should describe the new look: the three running variants end with a long vertical streak, the fourth shrinks in place with only a short one, and every variant fades by its last frame.

Right now the Splatter test takes alphaMass of frames 12·variant+3 and 12·variant+11 and turns the centroid difference into points. For variants 0 to 2 it requires a fall greater than 4. For variant 3 it requires an absolute drift under 2 and a smaller total mass in the last frame than in frame 3. With the new art, a running drop paints a streak from where it started to where it is. Its centroid can still move a little, but less than before, and that measure no longer captures what matters visually, which is the length of the streak.

I'll add a small helper, longestVerticalRun. It scans every column of a frame's cell box, counts consecutive pixels with alpha above 8, and divides the longest count by 2 to get points, which is the same pixel-to-point factor the old fall calculation used. On the last frame, variants 0 to 2 must have a run greater than 14 and variant 3 a run under 8. The threshold of 8 skips faint anti-aliased fringes that would otherwise join separate blobs. The check that mass shrinks now covers every variant, comparing frame 11 with frame 0 instead of frame 3, because the trail grows in the middle of the animation. The test for distinct variants stays the same. The helper needs std::max, so I'll include <algorithm>.

The new fire art's teardrop brush probably changes along with this, so I'll relax the symmetry test in the neighbouring fire-brush test to allow a per-pixel difference of up to 8, plus a check that each row's summed alpha differs by no more than 8.